When the data directory path already exists but is a regular file or some other non-directory, ensurePrivateDir treats it as a usable folder and returns without complaint. Later file operations then fail confusingly. It should instead report the "cannot create folder" error.

Right now ensurePrivateDir creates the parent with QDir().mkpath and then calls ::mkdir on the target with mode 0700. It throws only when mkdir fails with an errno other than EEXIST. EEXIST only says that something occupies the name, not that it is a directory. A stray file, a FIFO or a socket at that path is therefore accepted silently, and the caller goes on as if a data folder were there. A symlink that points to a directory also gives EEXIST and should keep working. So when mkdir reports EEXIST, I check QFileInfo(dir).isDir(), which follows symlinks, and throw only when the path is not a directory.

One subtlety is errno. The message uses strerror(errno) after the QFileInfo check. That check may do its own stat and could in principle change errno, though for a plain existing path it probably leaves EEXIST in place. Saving errno right after mkdir would be more robust, so that needs a look. A test should place a regular file at the target path and expect the DataDirectory error. It should also confirm that an existing directory, and a symlink to one, still pass.